The Qt reader panel tests re-check what every button press does after the reader answers: failure boxes under a refusing reader, a failed "Command Mode" leaving the poll timer running, a reader that hangs up or is plugged in again, and replies that arrive late or cut short. The controller's own tests already own that table, so each message or behaviour is pinned in more than one place and one change means editing both. The Qt tests should cover only the Qt side: the reader's code page 936 text, how the settings fields are read, the poll timer and the "Card" window.

Right now this file drives the simulated reader through most of the panel's outcomes. For "Get Version" it checks the success box and also the "Get Version Fail" box under `Fault::kRefuse`, plus a separate test for an empty identification. For "Data Setting" it walks the check box on and off, sets mixed fields, and checks the "Setting Failure"/"Error：" box. It has a command-mode read-card test, and two poll-timer tests: one about merged swipes and a failed "Command Mode", one about raw 300-byte and zero-terminated captures. At the end sit a replug test, a tick that finds the reader gone, and a test of poll ticks arriving during a slow or cut-short command. Nearly all of that is a statement about what the controller does with the reader's answer, and the controller's table already states it.

So I keep only what the Qt layer decides. The version box stays because it shows that the reader's code page 936 bytes reach the box as "中文 MSR V2" with the "Information：" title and Information icon. The failure variants go. `kInformation` is used only once after that, so I inline it. "Data Setting" becomes one press that covers every field-reading rule together: "中" gives lead byte D6, an empty field gives 0, "%B" gives only '%', and the unchecked box gives '0' as the last byte. That means the reader should hold "\xD6\x00%?+?70" and the box should read "Setting success". The checked-box '1' is not exercised by this press, and the plain defaults add nothing that this press does not already exercise.

I merge the two poll-timer tests into one. "Active Mode" starts the timer. A 300-byte area with no terminator shows all 300 'A's. A capture with D6 D0, CR LF and a zero byte shows "中1\n2". "Command Mode" then says "Set Command Mode Success!" and stops the timer. It stays marked slow, because it waits on the one-second tick. The merged-swipe case and the failed "Command Mode" case are controller behaviour and leave. The "Card" window test stays as it is.

Dropping the fault, replug, hang-up and slow-reply tests lets the includes shrink. `QPlainTextEdit`, `<optional>`, `simulated_reader.h` and the `Fault` using-declaration have no users left. I still need to check whether `Swiped` is used by anything that remains before deciding whether it stays.

Other files follow the same split. In the harness, `BoxWatcher::onBox` existed only so the ticks-during-a-command test could read the data field at the moment its box appeared. With that test gone I remove the callback and `<functional>`, and the watcher simply records each box. The comment in `ReaderDesk` about the link keeping the port name across a replug also loses its reason. Whether the link itself is still needed wants a look. The text-and-geometry test drops the track record, reader-text, icon-origin and dialog-unit cases, since that arithmetic is shared with the Win32 dialog and belongs in core_test. The Win32 shell test similarly narrows to one press that reaches the library and one flow that reaches the reader.

What the remaining Qt tests must pin down is conversion at the Qt boundary. That means the code page 936 decode in the box and the data field, a capture bounded at 300 bytes, text ending at a zero byte, CR LF shown as a newline, and each field's first byte as encoded (0 when empty). They must also pin the timer starting and stopping with the mode buttons. A regression in any of those fails here. A change to what a failure says is the controller table's to catch.